Deleting a countdown from the countdown page now asks the user to confirm first. There is no screenshot of that question yet, so its look, including an emoji and Chinese title, cannot be reviewed alongside the other pictures. The countdown shot list should include the page's delete confirmation as it appears.

The countdown shot list has entries for the editor's pickers and calendars, and for the templates dialog. Each entry builds a state on a Session and returns the widget to photograph. The page's delete confirmation has no entry. The question is probably a QML popup inside the main window, so the picture to return is s.mainWindow(), not a separate widget. The desktop window's delete question is different: it is found as a questionDialog child and photographed on its own.

I'll add sample countdowns so the page has rows behind the question. Then I'll call askToDelete on the countdownPage object through QMetaObject::invokeMethod, passing an index, a uuid and a name with an emoji and CJK text. This tests whether the name renders and wraps correctly. I still need to check that askToDelete's signature really takes those three QVariants; a mismatch fails with only a warning. I'll settle for 400 ms so the popup's opening animation finishes, matching the guide and notice shots.